When the installation starts, the updater dialog hides the package description and animates its own height downward in small steps while the controls below slide up. The window should instead keep one size throughout, showing install progress in the space where the description was.

Today collapseDescription hides description_ and puts an empty spacer, collapseSpace_, in its place at the description's height plus the 12‑pixel margin. It then loops over collapseSteps, which gives Fibonacci steps largest first after any remainder. On each step it shrinks the spacer and the window, lays out, pumps events and sleeps 20 ms. That blocks the UI during the animation and moves everything around mid‑operation. The phase text and the gauge sit below the description in the same column and are pushed up as it closes.

I'll make a single lower area of fixed minimum height (120, renamed kLowerAreaHeight) holding the description, phase_ and progress_, with phase_ and progress_ hidden at first. The window then never has to change size. Because the detail label's text changes between states, I give it room for two lines of text so the head doesn't jump either. collapseSteps, its declaration, its test and the algorithm include go away since nothing needs them. The callers of collapseDescription, collapsed_ and collapseSpace_ in the header still need a look. They probably have to switch between showing the description and showing the phase and gauge. There is no longer a step rule to test, so what's left to check is by hand: the dialog stays the same size.